When the language is switched at runtime, the column headers of the traffic monitor on the terminal page ("Received commands", "processed", "Sent commands") keep their old text. The rest of the main window is retranslated, so these headers should follow the chosen language as well.

TranslateForms retranslates the about form, the load/save form's caption and other things, but the QLabels that head the traffic monitor inside MainForm's TerminalSheet are set once and never touched again. To fix that, each of those labels can carry a "langKey" property with the name of its text. On every language change, TranslateForms walks MainForm's child QLabels and calls setText(LangText(key)) on those that have a non-empty key. I prefer this to keeping member pointers to each label, because any future label only needs the property. Labels without the property are left alone. The code that builds the labels still needs the property set, and TranslateForms needs QLabel included.

The test should switch to "en" and then "de" and check the tagged labels under TerminalSheet, in order, against the expected English and German strings. That confirms exactly three labels under TerminalSheet are tagged and that their text changes from English to German.